Several dialogs each build their own bottom row of an accepting button and a Cancel button: create the buttons, give them object names, make the first the default, wire up the click handlers, then push them right with a stretch. The sound-creation forms keep a private copy of this, and the patch-select and MIDI-device dialogs repeat it inline. The copies can drift apart in naming, default-button choice or layout. The wanted outcome is one shared way of building these rows, so every dialog behaves alike while keeping its current object names, captions and handlers.

This file's anonymous namespace has two button helpers. `button` creates a QPushButton with a Latin-1 object name. `buttonRow` puts two buttons after a stretch in a QHBoxLayout. `TSoundCreateForm1` builds "Next" and "Cancel" with them, marks Next as default and connects NextClick and CancelClick. `TSoundCreateForm2` uses `button` for "Button1"/OK and "Button2"/Cancel, then sizes both from the OK button's sizeHint widened to at least 88. The patch-select and MIDI-device dialogs repeat the same steps inline. That is the duplication I want gone.

I'm moving this into a shared `app/dialog_buttons.h`. It offers `namedButton` as the single-button building block and `dialogButtonRow`. That one takes the dialog, a name/caption pair and a member handler for each of the two buttons, and returns the finished layout. Form1 fits it exactly, so its button code shrinks to one `addLayout(dialogButtonRow(...))` call. Form2 does not fit, because it sets its own button sizes and places the buttons itself. Forcing it into the row helper would mean either dropping the 88-pixel minimum or adding size options to the helper. So Form2 only switches to `namedButton` and keeps its explicit setDefault, connects and sizing. Once nothing here uses the local helpers, I delete them.

What has to hold is behaviour that other code can see. The object names "Next", "Cancel", "Button1" and "Button2" are probably what tests look up with findChild, so they must not change. The first button of each row must still be the default, so Enter still triggers Next in Form1. Before I rely on it, I need to check that `dialogButtonRow` sets that default and connects both buttons to the handlers it is given. The buttons must stay children of the dialog, and the stretch must still come first so the buttons stay right-aligned.

Once the other dialogs use the helper, they may no longer need their own QPushButton and QHBoxLayout includes, and those can be dropped where unused. Tests should find each button by its object name, check which one is the default, and click each to confirm the right handler runs, for both sound-creation forms and the other converted dialogs. The existing dialog tests should pass without changes.